The "Очистить работы" button in the production-request register (TForm55) is hidden and does nothing, and the shift journal's "Заявки" button is disabled. Because of this, shift staff cannot open the register from the journal or clear the recorded works of a request line. The journal should open the register with clearing available only while it is open there. Logins that may not change the journal should still be able to view the register but not clear anything. Afterwards the journal's lists should show the day again.

Right now TForm55's Button1 is created hidden and disabled with no handler, and the header comment says it stays inert until the shift journal comes along. I need a click handler on the form. It returns early when app_spec is not active or is empty. Otherwise it calls ClearLineWorks with the database and the current row's "id", and only if the result is LineWorks::Cleared does it reopen app_spec at the remembered recNo, so the cursor stays on the same line. The actual deletion belongs in the line-works module rather than in the form, probably so both the form and any tests can use it.

The visibility stays the caller's job. TForm45's Button7 opens app_spec, shows Button1, enables it to match Button3 (the journal's edit right), runs the form modally, then hides the button, closes the query and reloads its lists, because records may have been deleted. Tests should expect Button7 to be enabled for every login, including read-only ones.